The scenario thread has no way to pause while the program is minimised. It keeps running scenarios and polling instead of waiting for the window to be restored. Scripts also have no way to read the current local date and time. The thread should be held while minimised and released when the program must end. Scripts need the host calendar's date and time, and a backend should be able to fix that value so runs are reproducible.

Today the Platform interface gives the poll step only quit_requested(), so the poll step fails only once the program must end. Minimising changes nothing for the scenario thread. I am adding a virtual hook for the poll step and calling it outside every lock, so it can block without holding up the main thread. The default simply returns !quit_requested(). That keeps backends that never minimise, such as headless or fuzzing ones, working unchanged. The threaded backend overrides the hook and waits on its condition variable until it is restored or asked to quit. A quit must release the held thread, otherwise the join hangs.

For the date and time I add a small LocalTime struct filled from the host calendar through localtime_r. Month is 1-based, year is a full year, and day of week counts from Sunday = 0. I make it virtual rather than a free function so a deterministic backend can return a fixed time. That lets fuzz and replay runs stay reproducible. localtime_r is POSIX, so a Windows build probably needs localtime_s; that still needs a look. A test should pin the field mapping and check that a held thread returns false when a quit is requested.